Today `forms delete` removes any form it is given. That includes a built-in form, which its type needs in order to print at all, and a number that is not registered. On success it says nothing. Deleting should refuse built-in and unknown forms with a clear message, leave their file and row untouched, and confirm when a form was actually deleted.

At present FormRegister::deleteForm goes straight to removing the definition file at filePath(formId) and then the row. It never checks whether the row exists or whether it is protected. So a built-in form such as 38000 loses its file, and with it the ability of its type to print. A stray file whose form has no row gets deleted as well. I want the register itself to refuse, not just the command, so every caller is covered. I first look up Q_Protect for the ID. A query failure becomes a store failure, a missing row becomes noSuchForm, and a protected row becomes builtInFormKept. I finish the query before touching the file.

In the command, a successful delete now informs the user with formDeleted. The usage text should say "Benutzerformular" so it is clear only user forms go. Tests need to cover three cases: refusing a built-in form, refusing an unknown number, and refusing a file that has no row. In each case the file and title must stay as they were. The command test should check the confirmation output.